The `obkeyctl backup` and `restore` commands trust a store copy on its mark alone. A backup can come out of a store the token itself would refuse to open. A restore can accept a truncated or edited file that only begins with OBKEYTOK, replace the device's store with it, and leave a token that no longer connects. Backup should read the store the same way the token does. Restore should check the whole backup the way a connect checks a store before asking anything, and then commit it as the token commits. If either refuses, it should say why and leave everything untouched.

Today `BackupCommand` reads the store with `ReadTokenFile` and then asks `IsTokenStore`, which only looks for the leading mark. `RestoreCommand` reads its input with `ReadInput`, applies the same mark check, and asks for confirmation. It then creates the token folder itself if the folder is missing, takes the lock, and writes with `WriteFileAtomically` at mode 0600. The token has stricter ideas on each point: what it will open, how it reads the file, and how it commits a new store. Because the tool and the token disagree, a copy the tool accepts can be one the token rejects. The tests on stores written without the PIN make this concrete: files with a correct checksum but a token key marked absent, wrapped under a salt of its own, or beside a planted clear key fail at connect with `XCST_STORE_BAD_KEY`, and the mark check would pass every one of them.

The obvious shortcut is to make `IsTokenStore` stricter here, for example by also verifying the checksum. That would still be a second, parallel definition of a sound store, and it would drift from the token's own one. I would rather call the token's own check, `CheckStoreCopy`, on the bytes. It returns a status, and I can report that status through `StatusName` and `StatusText`. The user then sees the same reason a connect would have given, for example that a key does not fit, not just "not a backup".

For backup, the read should also match how the token opens its store. That means using the token's `ReadOnlyFile`, bounded by `kMaxStoreSize`, which refuses a link, a FIFO or a device at the store's name. The failure message has to cover all of those cases, because the read reports no more detail than a status that is not `kOk`. Backup keeps taking the lock first, so the copy is consistent.

For restore, the input can legitimately be a FIFO or standard input, so the token's file reader is the wrong tool. I will read with stdio, unbuffered, into `SecretBytes`, in chunks. I stop once the buffer passes `kMaxStoreSize`, so an endless source cannot grow memory without bound. A file larger than the limit keeps at most one extra chunk, and I expect `CheckStoreCopy` to refuse it; I need to verify that it rejects oversized input. The "-" path goes through `ReadSecretInput`, and I still need to check whether that path is bounded too.

The write itself should go through `RestoreStore` with the device number, so the lock, the temporary file, the flush and the rename are the token's own. A non-zero status is reported with `StatusLabel`, and the message says the store is as it was. When the status is `XCST_TOKEN_BUSY`, the hint should use `DiagnoseReach`; otherwise it should use `DiagnoseWritable`. The command no longer creates the token folder itself. I need to confirm whether `RestoreStore` creates the folder or whether a missing folder now turns into a failure. The help text for both commands should describe the new refusals and the token-style commit.

Tests should cover several cases. Backup should refuse a symlink or a FIFO placed at the store's name and write nothing. Restore should refuse a backup with a broken checksum, a truncated backup, and one of the "written without the PIN" stores that fails connect, each before the prompt and with the store unchanged. A backup that passes the checks should restore and then connect. A lock held elsewhere should give the busy status, and the store should stay as it was.